The radio information window's captions, in English and in Chinese, exist only inside that dialog. The printed programming report, including the PDF export and the command-line print, needs the same captions. I want one shared source for them so the screen and the report cannot drift apart.

Today `RadioInfoView` builds its rows from a local `Row` struct that holds English and Chinese `const char*` pairs. It picks between them with a `zh` flag, and the window title "Embedded Message" / "嵌入信息" is written inline the same way. The printed report needs these captions too. Copying the pairs into the printing code would mean two tables to keep in step. So I am declaring a caption enum and a lookup, taking `Language` and returning `std::string_view`, next to `DisplayRadioInfo`. That puts them in core code rather than in the Qt dialog, which is why this header now pulls in the language header. The dialog's rows then store only the enumerator and the value, and ask for the text at build time.

The returned text must match what the dialog shows now exactly, including the odd English "Producted Date" and "Maintained Date", so the window looks unchanged. The maintenance-reason caption probably appears on two lines in the report. I will give a single form with the two lines joined by a blank. The report also needs a dealer frame caption that the dialog never uses. A test should check that each enumerator gives non-empty text in both languages, that the window title stays the same, and that the dialog labels stay the same.